Setting an entry's times always overwrites its creation time, even when the caller has no new value for it. Callers need to set access and modified times while keeping the existing creation time, the way a null time works for SetFileTime. The fake file system must support this too.

The FileHandle interface is changing so that SetTimes takes the creation time as a std::optional<std::int64_t>, where an empty value means "keep what the entry has". This header declares FakeFileSystem, and its private SetTimesOf still takes a plain int64_t creation time. It has to take the optional as well, so the fake's Handle can pass the value straight through. In SetTimesOf, node.created should only be assigned when the optional has a value. The access and modified times are still always written, and the existing EPERM refusal for symlinks stays as it is.

The changes() log needs a way to record "left as it is". I'll print "-" in the creation slot instead of inventing a sentinel number, so a test can't confuse it with a real time. I'll update the comment on changes() so tests that compare these log lines know the format. Tests that use the fake should check that a nullopt call keeps the earlier creation time and logs "SetTimes /a/y - 2 3".